When the gain or mix is set, or restored from saved state, before a stream starts, the first blocks of that stream ramp from the default values instead of starting at the set ones. So a freshly loaded instance sounds different at the start from one that has already been playing with the same settings. The same should hold for an HRTF source direction or head turn changed just before the start. A stream should begin exactly at its current settings. Separately, the automation soak test takes too long with tiny blocks at high sample rates.

On a stream reset, `Orlune::OnStreamReset` resets the renderers and the block adapter, but it leaves `gainCurrent_` and `mixCurrent_` wherever they were. An instance that has only had `Set` called on it still has its current values at the defaults, so its first blocks ramp toward `gainTarget_` and `mixTarget_`. An instance that has already played has long since arrived at the targets. The fix is to snap current to target on reset: a new stream has no earlier audio to ramp from, so there is no click to smooth over. I keep the ramp for changes made during a stream. The orientation and source-direction parameters probably smooth in their own way, and that still needs a look so a turn made before the start is also applied at once.

The test I want compares two `BatteryHost` instances at 48000 Hz with blocks of 64. One sets the parameter and then plays 20 blocks of noise. The other only sets it. Both then restart and render the same four blocks of fresh noise, and the outputs must be exactly equal in both channels. I run it for gain at 12, mix at 30, yaw at 90 and the first source parameter at -120. I compare several blocks, not one, because the block adapter's delay comes first and an early block could match by chance while later ones differ.

The soak test in `AutomationFromTwoThreadsAndStateRestoredMidRun` sizes its run by seconds times rate. With blocks of one or three frames at high rates, the number of host calls dominates the time, not the audio length. I cap the frame count at the smaller of seconds times rate and a call budget times the block size over two. The budget is 60 000 calls normally and a million in soak mode, so the run length stays bounded.